When the converter is installed the usual way, with the program in bin/ and its help file and default language file LANG.479 in share/tallycnv/, it finds neither of them. It only looks in its own directory, so help prints just the banner and the header shows no sensor or unit names. It should also look in the installed share/tallycnv place, and a file sitting beside the program should still win. Users also expect `--help` to show the help, like `/?` or no arguments, and `--version` to print the banner line alone.

Today the help is read from the program directory joined with "/TALLYCNV.HLP", and that is the only place `display_help` looks. The header test shows the default LANG.479 is found the same way. A copy of the program with no LANG.479 next to it gets "(ns)" for every sensor and unit, and the scheme falls back to "SWED14". That is fine for a build tree, where everything sits side by side. It breaks after `cmake --install`, which puts the executable in prefix/bin and the data files in prefix/share/tallycnv. The files are there, but the program looks one directory too close.

Rather than fix the path in two places, I want one lookup that both the help and the language file use. It takes the program directory and a file name. It returns the file beside the program if that exists, and otherwise the one in ../share/tallycnv relative to it. `display_help` then asks it for "TALLYCNV.HLP" instead of building the path itself. The default language file goes through the same call. I still need to check exactly where that default is resolved. I considered trying only the share directory for installed builds, but checking beside the program first keeps the build tree and a hand-copied program working. It also gives a local override, and the tests should pin that down. An explicit -L path is not affected, because the user named that file.

On the command line, "/?" and an empty command line already show the help. I add `--help` to do the same, and `--version` to print only the banner line and exit 0. Neither option is a general way to write options. They should be accepted only as the whole command line, matched exactly as written. `--help` with a data file after it, or an upper-case `--HELP`, or something like `--verbose`, must still fail with "Invalid option ...". Those failures must write nothing, as the other option errors do. I am reworking the parser's hard-coded strings into named constants and an output-format table while I am there, so the new words fit in without more scattered literals.

For tests, I need to copy the built program into a temporary prefix laid out like an install: bin/tallycnv, with LANG.479 and TALLYCNV.HLP copied from the build directory into share/tallycnv. HelpRequest should run both the built program and the installed copy with no arguments, "/?" and "--help". Each run must exit 0, print banner plus help and leave stderr empty. `--version` must print the banner without its final character, that is, the line alone. The existing case where a lone copy with no help file prints only the banner should stay. The work_dir now has to be created earlier, since the installed copy lives in it too.

In the header test, the installed copy run with -I2 must show the real sensor names and "IMPERIAL". With -LLANG.DE it must still take the given file. A second prefix gets its own LANG.479 placed in opt/bin, and its header must show the custom names, "other" and "SWED14", proving the file beside the program beats share/tallycnv. I will also factor the repeated sensor strings into named values so the rows stay readable.

In the option-error table I add the rejected forms: `--help` together with a file, `--version` when it is not alone, upper-case `--HELP`, and `--verbose`. The entries starting with "!" probably mark arguments used exactly as written; I will check that convention against the table's loop before adding rows.